The project's data (name and the other descriptive texts) can't be edited from the window. Only the project's name reaches the input panel, where it fills the sheet's title block. The PDF, print and Word reports never see the project data, so they open without it. I want a "Podaci o projektu…" command in the Projekt menu for editing these texts. Each report of a position should then carry them at its opening, and the title block should keep showing the name.

Right now TUlaznaPloca holds only a std::string NazivProjekta. TProzor::PrikaziDokument copies it from Dok.Projekt.Podaci.Naziv, and NatpisLista puts it into the title block. The report writers, PisiIzvjestajPdf, IzvjestajUPdf and PisiIzvjestajDocx, receive only the input, results, pictures, destination and separator. They have no way to print project texts. Rather than pass each field separately, I replace the name with the whole TPodaciProjekta. The title block then reads PodaciProjekta.Naziv, and the PDF click, print click and Word click hand the struct to the writers as a new last argument. The writer signatures and their bodies need a look so they actually render the opening. That code is elsewhere.

Editing goes through a new TDijalozi::PodaciProjekta. It returns the trimmed texts, or nullopt on cancel. TProzor::PodaciProjektaClick applies the result through PromijeniPodatke and, only when that reports a change, refreshes Forma->PodaciProjekta and the title. Otherwise the panel copy could drift from the document. The fake dialogs record what they were opened with and return a configurable answer. Tests should check these things: cancelling leaves the document untouched; an accepted edit updates both the document and the panel; the dialog is shown the current data; the report's opening and the title block use the new texts.